When the paper level is already at or near white, dividing out the paper still whitens grain. A pure white page, like one this code generates itself, loses real samples near white. A paper that sits close to white should keep every sample. Only how far the paper actually lies below white should be pushed up.

Right now DivideRow computes one `from = white - 2 * knee` for the whole row, outside the loop. Every sample then goes through the same knee, whatever its paper level `levels[k]`. When the paper `b` equals white, dividing by it changes nothing. The knee still snaps the band of values up to `knee` below white onto white and stretches the band below that. So a clean white page comes back with its near-white content erased. The fix is to cap the knee per sample at `white - b`, the gap between paper and white. That means `from` has to move inside the loop, since it now depends on `b`. With `b == white` the effective knee is zero and `from == white`, which is probably the no-op case. I keep the existing knee shape rather than skipping the knee whenever `b` is near white, because a cap fades smoothly and a cutoff would not.

PlainPaper applies the same knee when it builds pages, so it gets the same cap. Its `white - knee` whitening threshold and its `from` must both use the capped value, or the generator and the divider would disagree. The code below the shown lines in DivideRow probably compares against `white - knee`, and that still needs a look so it uses the capped value too. A test should pin two things. A page generated with white paper and run through division keeps every sample unchanged. Paper well below white, by more than the knee, still gets the old behaviour.